The benchmark's drfdump step reports a misleading peak memory figure. Today each run prints the largest peak seen across all child processes so far, not the peak of the run itself. The runs go from small captures to large ones, so this mostly happens to look right, but any run that uses less memory than an earlier one reports the earlier run's peak. Each drfdump line should show that run's own wall time, CPU time, peak memory and exit code, so runs can be compared honestly whatever order they run in.

Right now runDrfdump starts drfdump through QProcess with stdout sent to the null device, waits for it, and then calls getrusage with RUSAGE_CHILDREN. For CPU time it takes a reading before the run and subtracts it from one taken after, so each line gets a per-run delta. For peak memory it can't do that: ru_maxrss under RUSAGE_CHILDREN is the largest maximum resident size of any waited-for child, not a sum, so subtracting makes no sense. The existing comment admits this and leans on the runs growing in size. That is fragile, and it ties the memory column to run order.

The number I want is the one the kernel hands back when a single child is reaped, and QProcess doesn't pass that along. So I will fork and exec the process myself and reap it with wait4, which fills in an rusage for just that child. Its ru_maxrss and its user and system times belong to that process alone. That also removes the before-and-after CPU lambda, because CPU comes straight from the same struct. A cumulative trick with RUSAGE_CHILDREN can't fix the peak column, so I don't keep it.

The manual path needs some care. argv has to be built before fork: take the path as a literal and encode each option, plus the file name, into QByteArrays kept alive in a list, then gather their data pointers into a null-terminated std::vector<char *>. In the child I open /dev/null for writing and dup2 it onto stdout, as the old setup did. If execv fails, the child must leave with _exit (127) so it doesn't run the parent's atexit handlers or flush Qt state. The exit code is no longer a QProcess::exitCode; I use WEXITSTATUS when WIFEXITED is true and print -1 otherwise, so a crashed run stands out. The wall clock still wraps the whole fork-to-reap span. New includes are needed for fcntl, sys/wait, unistd and vector.

To check this, run a large capture and then a small one, and confirm the small one now reports a lower peak. Also point DRFDUMP_PATH somewhere missing and check that the line shows exit 127.